Pictures named by a world can be any size, and today the game decodes whatever PNG it is given. A 20000 x 20000 file is only about 1.2 MB on disk but takes about 1.6 GB to decode. The game should reject oversized pictures from their header alone and name them on standard error. Tests need a way to make such files cheaply, without storing or decoding a real huge picture.

The test media helper already writes the sixteen fixed pictures and encodes MP3s from a tone with lame. It has no way to make a PNG whose declared size differs from anything real. The size check in the graphics code reads the width and height from the header before decoding. So a test only needs a file whose IHDR states some width and height. The pixel data does not have to exist.

I'll build such a file by hand. It has the PNG signature, then an IHDR chunk with the big-endian width and height, bit depth 8, colour type 2 and zeros for the other fields. After that comes an IDAT holding only the two-byte zlib header, then an empty IEND. Each chunk needs a correct CRC32 over its type and data, or a reader may reject the header before looking at the size. So I'll write a small bitwise CRC32 with the reflected polynomial 0xEDB88320, plus helpers for big-endian bytes and for framing a chunk. Doing this beats saving a real canvas: a real 20000 x 20000 picture would cost gigabytes to make. Because the data is cut short, a picture inside the limits fails later as broken data, silently. A test can use that to show that 4096 x 4096 gets past the size check and leaves no refusal.

The tests should cover four things. First, the size the header declares is read back exactly. Second, 20000 x 20000 and 5000 x 4000 are refused, with the path and the refusal text on standard error. Third, 4096 x 4096 gives no refusal and prints nothing. Fourth, real one-row canvases just over and at the side limit behave as expected. The file's header comment should also mention these declared-size PNGs.